The fast EV route planner only exposes a single entry point that builds its planning context internally from the graph, profiles, parameters and stations, runs the plan, and throws that context away. Because of this there is no way to observe how much work a planning run actually did, such as how many route searches it issued. We want to measure that per run for benchmarking and regression checks, without changing the planner's results or the signature existing callers rely on. A side issue is that the battery simulation is copied into the leg when it could be moved.

Right now the public plan_ev_route takes the graph, start, destination, routing and EV profiles, parameters, stations and max_steps. It constructs a detail::Planning locally, runs one full route, and simulates the battery along it. If the simulation is feasible it returns a single leg. Otherwise it builds a charge plan and hands everything to LegPlanner. The Planning object is a local, so anything it might record during the run is gone before the caller gets the result. That is the obstacle to measuring search counts: the counter has to live somewhere the caller can read after the call returns.

I'll split the function. A new detail::plan_ev_route takes a const Planning& plus start and destination and holds the whole body: logging, routing, simulation, the feasible shortcut and the charge plan path. The public overload keeps its exact signature and just builds the Planning and forwards. Measurement code can then build its own Planning, call the detail version, and read the state afterwards. Planning gains a mutable route_searches counter that Planning::route increments, so counting works through the const reference. I considered returning the count inside EvRouteFastResult or adding an out-parameter to the public function. Both would change the public surface for something only measurements need, so keeping it in detail is less intrusive. Inside the detail namespace the detail:: qualifiers on build_charge_plan become unnecessary. References to graph become planning.graph, and params comes from planning.params.

While I'm here, sim was declared const and then copied into Leg. I'll drop the const and move it in, which avoids copying its vectors. Nothing reads sim after the move except through leg, though I should double-check that the log line before it runs first, which it does. The detail declaration also has to go in the header next to build_charge_plan so callers outside this file can reach it.

Tests should pin down that the public overload returns the same results as before, for both the feasible single-leg case and the charging case. A separate test should check that, through the detail entry point, route_searches is 1 for a route that needs no charging. It should also check that the counter grows when charge stops are planned, and probably that it starts at 0 on a fresh Planning.